The SVG processor and the raster code each keep their own copies of the shape and resource/container element-name lists and the name-lookup helper. These copies can drift apart, so the two parts may disagree about which elements count as shapes or non-rendered resources. Both should share one definition.

In the processor, an anonymous namespace holds shape_names (ten entries), container_names (eleven entries) and a templated is_one_of. is_shape and is_drawable_shape use them: a shape is not drawable if any element ancestor is a shape or a container. The raster code holds its own resource_names and shape_names with the same members, resource_names in a different order, plus its own is_one_of. Today the lists happen to match, but nothing keeps them in step. Adding, say, a new resource element to one file would quietly make the processor and the rasterizer classify differently.

I'll move the lists and is_one_of into a shared header, element_names.h, in quarn::svg. The processor includes it and uses resource_names where it used container_names. The raster code pulls the names in with using-declarations. Its group_names stays local because only the raster code uses it. The processor's algorithm include probably becomes unneeded, but I'll check before removing it. A test should pin down that shapes inside defs, clipPath, mask and the other resources, or nested in another shape, are still not drawable.